The port-forwarding code that finds the default route gateway opens, binds and reads its own netlink socket. It builds the request, picks a sequence number, loops on receive and runs the libmnl callback machinery itself. That duplicates the route-netlink request/reply handling the project already has elsewhere, and its error handling drifts from that shared path. I want the gateway lookup to go through the project's common netlink exchange. It should keep its current behaviour: the lowest-metric unicast default route in the main table, with a gateway, for the given family. Errors should still be reported cleanly.

Right now DefaultRouteGateway does all of its own netlink plumbing. It calls mnl_socket_open on NETLINK_ROUTE and uses a small Closer struct to close the socket. It binds with MNL_SOCKET_AUTOPID, builds an RTM_GETROUTE dump request with a sequence number taken from time(nullptr), and sends it. It then loops over mnl_socket_recvfrom and mnl_cb_run until it gets MNL_CB_STOP. The filtering sits in a captureless lambda that gets its state through a void* to a Best struct. That struct holds the family, a found flag, the best metric and the chosen RouteGateway. Every netlink failure path wraps errno with its own message ("netlink", "netlink bind", "netlink send", "netlink receive", "netlink route dump").

None of that is specific to finding a gateway. The project has a shared route-netlink helper in iface/rtnl.hpp, and I intend to use its Exchange function. From the way I'll call it, it takes a prepared nlmsghdr and a callback invoked per message, and it returns an Error. I'll need to check in that header that it really owns socket lifetime, port id, sequence assignment and the dump loop. If it does, keeping a second hand-rolled copy here just means two places to fix when netlink handling needs attention. The time-based sequence number in particular is something the helper should own, so I drop it here and with it the <ctime> include.

Once I switch, the callback can be an ordinary capturing lambda. The Best struct and the void* cast go away. found, bestMetric and best become locals captured by reference, and the family check compares directly against the function argument. The lambda returns void rather than MNL_CB_OK, because the helper decides when the dump ends. The attribute walk that pulls out table, metric, oif and gateway stays as it is. The selection rule also stays: only RT_TABLE_MAIN routes with a gateway count, and a route replaces the current choice only if nothing is found yet or its metric is strictly lower. I'll add a short comment explaining why only the main table counts: a default route through the tunnel lives in another table, and picking it would point port forwarding at the tunnel instead of the real LAN gateway.

The request buffer is still sized MNL_SOCKET_BUFFER_SIZE and is still filled with mnl_nlmsg_put_header and mnl_nlmsg_put_extra_header, so the request keeps the same family and dump flags. Whether the helper reuses that buffer or allocates its own for replies is its business. Any error it returns gets wrapped as "route dump: %w". The specific socket, bind, send and receive messages now come from the helper, so the final error text may change. Callers that match on message strings would need a look, but ErrNoNATFound and the "no default route with a gateway" error stay as they are.

Edge cases to keep in mind. An empty dump, or one with only non-main or gateway-less defaults, must still give the "no default route" error and not a zero-valued RouteGateway. Routes of the wrong family must still be ignored, even if the kernel sends them. Among ties on metric, the first route seen keeps winning, because the comparison is strict.

A test should feed a set of RTM_NEWROUTE messages through the callback path and check the choices. A lower-metric main-table default should win. A default in another table, even with a lower metric, should be ignored. A route without a gateway should be skipped. If nothing qualifies, the result should be the no-default-route error. A failing exchange should come back wrapped under "route dump".